When the fax set-up window is opened on a computer with no printers listed, for example because the print service is stopped, pressing Ok overwrites the stored default printer and the auto-print setting for received faxes. The printer list is empty and the auto-print box is disabled, so the stored printer name is replaced by an empty value and auto-print is lost. Once the printers return, the user must set both again. With no printer to choose from, Ok should leave these two settings exactly as stored and still save everything else as it does today.

Right now FaxSetupForm::Okbutton_Click copies the current text of m_printerList into fax.defaultPrinter and turns the checked state of m_enableAutoPrint into "1" or "0". It then saves both in the same fax.save call as name, company, fax, phone, local id, outside line, calling card and retries. So whatever the window shows is written back. When no printer is listed, the combo's current text is probably empty and the disabled auto-print box probably yields "0". Ok then erases a printer choice the user made while the printers were present.

The fix is to split the save. The ordinary fields still go out in one call. defaultPrinter and enableAutoPrint are saved only when m_printerList->count() is greater than 0. I could guard just the printer and keep saving auto-print from the disabled box, but the two belong together: auto-print without a printer means nothing, and the user cannot change the disabled box anyway, so its state tells us nothing. I could also put the stored name back into the empty combo, but that would offer a printer the system cannot list. Leaving both keys untouched matches how the form already treats options it has no control for. The speaker-option loop right after the save follows the same rule: a stored value the window cannot show stays as stored.

For edge cases, an empty list is the only case I change. When at least one printer is listed, both values are written from the window as before. Retries is still saved every time.

The per-window key tests need updating. The test environment lists no printer, so none of the fax set-up writers (the menu entry, the answer-phone Ok, the network fax server Ok) write fax/defaultprinter or fax/enableautoprint any more. Both keys come out of those expected lists. I also seed the stored settings with fax enableautoprint "1" and defaultprinter "Office Laser". Without a real stored value, a write of an empty or "0" value could go unnoticed. With the seed, the "writes its own keys and no others" check probably catches any write to those keys, and I should confirm how that comparison works.

I also want a focused test. It starts in mode "4", builds FaxSetupForm from G().edition, G().fax and the device catalogue's ports, and asserts first that PrinterList has 0 entries, so it fails loudly if the machine does list printers. It checks that EnableAutoPrint is disabled, clicks Okbutton, and expects the stored values to stay "1" and "Office Laser".